The match headings in the search result output are being translated, so under another locale the "match[n] …" lines change wording. They should read the same in every language, like "group[i]", because they are part of the Result's own fixed format.

Right now formatMatches builds each heading through trFormat, with one of three templates: an empty match "before character", a single "character", or a "characters" range. It then converts the result with utf8ToCodePage932. That sends these headings into the translation catalogue, so their wording depends on locale. But they belong to the result format in the same way "group[i]" does, and anything that reads that format expects fixed text. I'll build the heading as a plain ASCII string instead: a "match[n] " prefix, followed by the suffix for each case. The range dash becomes an ASCII hyphen, because the en dash was the only non-ASCII character involved.

Once the text is pure ASCII, the utf8ToCodePage932 conversion isn't needed. characterCount932 should still count it correctly for lineStart. The three trFormat message IDs probably need to come out of the translation catalogues. A test should check the exact heading text for an empty match, a one-character match and a multi-character match, including the 1-based start and the inclusive end shown for the range, and it should run under a non-default locale.